The fake HTTP server that the client tests run against cannot act like a slow network. It answers all at once or not at all. It always reads a request body at full speed, and a delayed answer keeps the test waiting until the full delay runs out, even after the server is torn down. This leaves us unable to check that the client waits for a peer that keeps moving slowly but gives up on one that goes silent. It also leaves us unable to check that a large upload over a slow line completes, or that something can happen partway through an upload. The tests need a server that can do all of this without slowing the suite down.

Today the server thread reads the head and then the body with lerAte, which loops on poll and recv until the predicate holds. It hands the request to the queued answer or the handler, notifies the condition variable, and, if atrasoMs is set, sleeps the full delay with sleep_for. After that it either drops the connection or sends the status line, headers and body in a single send. The destructor sets parar_, shuts down and closes the listening socket, and joins the thread. A long atrasoMs therefore blocks the join for the whole sleep. That is tolerable at 1500 ms, but not at the multi-second delays a no-progress test needs to show silence, where the client quits early and the server should stop at once.

The client is moving from a whole-request time-out to a no-progress limit, so the tests need three more behaviours. The first is an answer whose body trickles out byte by byte: slow, but never stalled for a full limit. The second is a body read in pieces with pauses between them, so a big upload takes several times the limit yet keeps moving. The third is a hook that runs after the head arrives and before the body is read. At that point the client is stuck mid-send on a body larger than the socket buffers, and a test can, for example, change the file being uploaded.

For the slow read I give lerAte an optional pausaMs that sleeps after each recv. Since tmp holds 64 KiB, each pause follows at most 64 KiB, which gives a predictable rate. The default of 0 keeps the head read unchanged. The pause and the hook are set through lerCorpoDevagar and aoReceberCabeca under mutex_. atender copies both under the lock and calls the hook outside it, so a hook that calls back into the server does not deadlock. The pause goes only to the body read.

For the trickle, RespostaFalsa gains gotejarMs. When it is set, I send the status line and headers at once and then each body byte after a sleep of that length. The Content-Length is still the full size, so the client knows when the body is done.

For the delay, I replace sleep_for with cond_.wait_for on mutex_ with the predicate parar_. If it wakes because of shutdown, atender returns without answering. The destructor has to set parar_ while holding mutex_ before notify_all; otherwise the waiter could check the predicate, miss the notify, and sleep through it. Shutting down the listening socket alone does not reach a thread already past accept, so this wake-up is the part that matters. The trickle loop still sleeps without checking parar_, so a trickling answer runs to the end. That is fine only if the tests keep trickles short. The header comment on atrasoMs should say the wait is cut short when the server is destroyed.

The tests should pin down several things. A 150 ms trickle of a short JSON body takes at least three seconds under a one-second no-progress limit and still returns 201 with the exact body. A silent 60-second delay ends as a transport time-out well under three seconds, and destroying that server does not hang. A large file read with 25 ms pauses uploads intact and takes over three seconds. Existing tests that built RespostaFalsa positionally still compile because the new field comes last. The old "slow" case becomes a silent 9000 ms delay checked against the no-progress limit.